When a photo's file has been deleted or moved on disk but Shotwell has not yet marked it offline, the Shotwell image source still hands back an image for its identifier. That image points at a file that is no longer there, so later loading fails in confusing ways. A lookup for such a photo should instead report that the picture does not exist, the same result as for a photo Shotwell itself doesn't know about. Callers can then treat vanished files uniformly.

Today `ShotwellImageSource::imageForIdentifier` asks the library for the photo. It passes a library error straight through, answers `notExists` when the photo is absent, and otherwise wraps it in a `ShotwellImage`. It trusts the database completely. Shotwell only marks photos offline when it notices, so a file removed behind its back still looks present. The database row is the only thing consulted, and that is the whole cause.

I'll build the `ShotwellImage` first and then check its `url()`. If there is no URL, or `access` with `R_OK` fails on the path, I answer `notExists(identifier)`, the same as for a missing row. That way callers see the one existing `pictureNotExists` error and need no new case. I check at lookup time rather than filtering when the library is read, because the file can vanish at any moment after enumeration, and a per-identifier probe is cheap. `access` needs `<unistd.h>`. A genuine library error still returns early, unchanged. The null-photo and missing-file cases collapse into a single branch.

For the test, the old-schema case currently uses a made-up path like "/old/one.jpg", which would now be rejected. I'll make the first photo's file real: create it in the test directory and assert the image's url equals that path. Then I remove the file and look up the same identifier again. It must fail with `GeneralError::pictureNotExists`, even though the database row is untouched. The second photo can keep its fictional path, since nothing in this test looks it up through `imageForIdentifier`.